The editor window's header declares the channel-view actions (red, green, blue, luminance, composite), the channel check, the Info refresh, the background-pattern handler and the undo-menu refresh. None of them has a body yet, so the project does not link. Callers need these entry points to exist now, even before their behaviour is written.

TForm11's source already gives empty bodies to Lock1, UnLock1, drawimage and LinkColors, each under a "Not yet built" comment. The header now declares checkChannels, the five channel click handlers (Red1Click, Green1Click, Blue1Click, Luminance1Click, RGB1Click), refreshInfo, ComboBox1Change and refreshUndoMenu, but none of them is defined. Any caller, such as settings restore running ComboBox1Change explicitly, would hit unresolved symbols.

I'll follow the pattern already in the file and add empty definitions. The channel methods go under the existing mode-switch comment, which I'll widen to mention channel modes. ComboBox1Change goes with the display pipeline, and refreshUndoMenu gets its own "Not yet built: the undo menu" note. Writing the real behaviour now would be premature, because it depends on the display pipeline, and drawimage and LinkColors are still empty too. The new member fields (MRUFiles1, OpenDialog1 and OpenDialog2, FileListFolder) are data members, not functions, so they need no definition here. A test can only confirm that the project builds and that calling each handler is a harmless no-op.